When the last pupil of a class or a group is deleted, that class or group leaves its list. Its board, heading and print menus should also go away, so that no one can write or print an empty board.

Today the print-all-classes handler clears the screen in two steps: it calls `menus_->desactiverImpression()` and then `retirerPlanche()`. `retirerPlanche` on its own turns off `MNU_Trimestre` but does not, as far as this file shows, turn off printing. So any path that calls only `retirerPlanche` can leave the print menus enabled with nothing on screen. The deletion path, where the last pupil leaves, probably needs the same two steps. Copying the pair there would let them drift apart again, so I am putting them in one member, `retirerPlancheEtImpressions`, and having `MNU_Imp_Toutes_Classes_Click` call it. I am not folding `desactiverImpression` into `retirerPlanche` itself, because other callers may rely on the narrower behaviour. Those callers still need a look.

The deletion code outside this file still has to call the new member when a class or group empties. The test should cover both cases, a group and a class, each displayed with `MNU_Imprimer` enabled beforehand. After the last deletion it should check several things: the board count is zero and the list drops the entry; `LbType` and `LbClasse` are hidden; `MNU_Imprimer`, `MNU_CARTES`, `MNU_Etiquettes` and `MNU_Trimestre` are disabled; the board document is unchanged; and no shell requests were made.